The chapter-marking code for WAV files does not follow the project's formatting style, and neither does at least one benchmark source. Short single-statement `if` bodies are wrapped onto their own lines. Long expressions are broken at a narrower width than the project uses. Some lines in the benchmark run past the limit entirely. As a result, anyone running the formatter gets unrelated churn mixed into their real edits. Please bring these files in line with the project style so that formatting is stable. Behaviour must not change at all.

The WAV marker code currently puts every guard onto two lines, even short ones such as `if (cueId)` followed by `putLe32(out, *cueId);`. The same applies to the early returns in `preadAll` and the `markFault` checks throughout `appendWaveMarkers`. It also wraps expressions that would fit on one line at the width the rest of the project uses. Examples are the `Fault{errc::kAccessDenied, ...}` construction, the two-part `for` over the `cue ` and `LIST` chunks, and the `ftruncate` condition. Elsewhere, the benchmark source has the opposite problem. The `samples` vector declaration and the `writer->write` call overflow the limit. So the two files disagree with the formatter in opposite directions, which suggests they were last formatted under different settings.

The cleanest fix is to run the project's clang-format configuration over both files rather than editing by hand. That configuration probably allows short `if` statements on a single line and uses the wider column limit. Hand edits would drift again the next time someone formats. Running the tool means the output is exactly what future runs produce, so later real changes no longer carry formatting noise. I should still check that the configuration file is the one the build or CI actually uses, not a stale copy.

Nothing here should change semantics, but a few spots deserve a careful look after formatting. In `waveMarks`, the `erase` call nests `std::min` over an iterator and a `static_cast<std::ptrdiff_t>` of another `std::min`. Rewrapping must keep the arguments grouped the same way. The first bound is still `past`, the second is `begin() + min(size, kMaxWaveCues)`, and the erase still runs to `end()`. In the cue-point loop, the trailing comments on the two `putLe32` calls get aligned into a column. That alignment is cosmetic, but the comments must stay attached to the right statements. In the benchmark's `printf`, the immediately-invoked lambda that reads `getloadavg` moves up onto the call line. It must still be invoked, with the trailing `()` in place, so the format argument is a `double` and not a closure.

Single-line `if` forms can be misleading when a statement spans lines. I need to check that no guard that used to protect two statements ends up protecting only one. Every body I see is a single statement. The multi-line ones, such as the `preadAll` error return after the `riff` read, keep their own indented line because they do not fit.

No other code has to change for this. Any other sources that the formatter would also rewrite may be worth doing in the same pass, so the style settles everywhere at once. I should probably look at whether the rest of the tree is already clean under the current configuration.

The existing tests for WAV chapter marking are what pin this down. Those tests probably cover refusing RF64 files, files with existing `cue ` chunks, and non-WAV input. They probably also cover truncating the cue list with its warning, the even-offset padding before the appended chunks, and rewriting the RIFF size. All of them should pass unchanged, since the bytes written must be identical. The benchmark should still build and print the same line. Beyond that, a format check run in dry-run mode, failing on any difference, is the real guard against this recurring.